The fuzz harness for worksheet assembly checks the generated problem table and the rendered sheet, but never drives the worksheet session that the application actually uses to preview and print. So malformed boxes or a print command number that names no command are never tried against the session. I want the fuzzer to put the same fuzzed settings through the session's preview and print. It should confirm that the session stays within its limits, agrees with assembly on refusals, and always either prints or says why not. The default question sentence should also come from the settings themselves.

Today the harness reads the settings boxes, the question sentence and some flags from the input. It assembles a set and requires every answer to be in lowest terms with no problem repeated. It then renders at the reference size and at a fuzzed size. The question starts from kDefaultQuestionText. The settings now carry their own defaults, so I start from SettingsBoxes{}.QstSentence instead. That way the fuzzer probably can't drift from what the form and session begin with.

After the table checks, I build a WorksheetSession from the same seed and preview the same boxes. QuestionCount must stay between 0 and kMaxProblems. The preview's status must be Refused exactly when the assembly outcome's status is Refused. Tests elsewhere show refusals for bad box text and for a problem-count item no group has, so both paths should agree on those. For printing I need a printer that never faults. I define a small CanvasPrinter in an anonymous namespace: portrait succeeds, it has a fixed 4960 by 7016 page, and every job draws onto one RecordingCanvas. That keeps printer faults out of the picture, so what gets exercised is the session's own logic.

The command is the interesting part. I take a fuzzed word and cast it to PrintCommand whatever its value. The session must cope with numbers outside the enum; the unit test expects a plain "no such command" message and no printer calls. I pass boxes.PrnNum as the number text, which may be garbage too. The invariant I pin is that a print either succeeds or leaves a non-empty message. A silent failure is the bug this catches. Reading one more word shifts the input only after the earlier reads, so existing corpus entries still reach the same tables.